When two users work on the same record, the one who saves last silently overwrites the other's changes, or "deletes" a row that is already gone, and no one is told. Saves and deletes should be refused when the row changed since it was read, with a plain warning that the record must be re-read. Lock conflicts should also come as a clear warning, not as an error.

Today DataSet::post and remove send the update and delete through executeWrite. That binds parameters from the buffer and the old values and runs the statement. Nothing checks whether a row still matched, so a concurrent change is overwritten, and a vanished row passes without notice. The only concurrency signal is DbError::isLockConflict, raised when another transaction holds the row. Its message text lives inline in fromStatusText, and ErrorGuard shows it like any other fault. I want a distinct error type, a RowConflictError derived from DataError, in the header next to DbError. It should carry a fixed Turkish text and details that name the dataset, table and key, and it promises that nothing was written and the edit buffer still holds the user's values. I'm also lifting the lock-conflict wording into a static lockConflictText so it has one source. I'm annotating the LockConflict code as the no-wait case and updating the isLockConflict comment.

I'm detecting the conflict by the affected row count of a statement extended to compare against m_old. I'm not re-reading before writing, because that leaves a race window. ErrorGuard should treat both kinds as a warning with only "Tamam". RecordList deletion must refresh the list before rethrowing. The group delete should turn a lock conflict into a message saying no instalment was deleted. Tests should pin these behaviours. A stale update throws RowConflictError and leaves the buffer intact. A deleted row gives the same error on delete. An unchanged row still saves.